The "Настройка кнопок" page and the analog channels page do not yet provide their tables to the main window. The call-signal table and the analog channel table are therefore missing from the set of block models used for reading and writing the station. Analog channels also cannot show which call signal each one refers to. Both tables should be present and linked, so that these blocks take part in loading and saving like the others.

Right now the main window header has a private `linkModels()` that `setupUi` calls after every page is built. It probably only ties the position table to the scan channel table. The window has no accessor for the call-signal table, and the models test expects only a fixed handful of blocks to have a model. I want to build the config-buttons page and the analog channels page. The buttons page registers `Block::AnalogSignal` through a public `analogSignalModel()` accessor, which needs a forward declaration of `_AnalogSignalModel`. I am renaming the linking step to `linkTables()` because it now also gives the analog channel model its call-signal table. The linking has to stay a separate step after all pages exist, not happen inside the page builders, because one page's table refers to rows of another page's table and the builders run in a fixed order. Each link must check for null pages.

The test should stop requiring that unbuilt blocks have no model. It should instead check that every block model that exists has its expected class name at its block's index. It should also require that AnalogChannel and AnalogSignal are now present, along with the earlier blocks.